The network layer reaches into the device layer: the connection code and the ping watchdog include device and transfer headers and call device-side removal directly, with two loose function-pointer hooks. The network code should depend only on a net-side notion of connection events, so it can be built and tested without devices.

Today the ping watchdog in this file calls postConnectionRemoval(id, "timeout") directly, which is why it includes devices/device_manager.h and transfer/message_release.h. The connection list does the same for shutdown removals. It also keeps two raw function pointers, gBindingIdInUse and gUnbindHook, which setBindingIdInUseCheck and setConnectionUnbindHook install. So net depends on devices in two inconsistent ways: a direct call here, hooks there.

I'll gather the three needs into one interface that net owns, ConnectionEvents in net/connection_events.h, with bindingIdInUse, connectionRemovalBegins and postConnectionRemoval. Net reaches it through connectionEvents() and a test or the server installs it with setConnectionEvents. The server implements it in ServerConnectionEvents by forwarding to the device functions. I prefer this to another hook pointer because the three calls are one concern and a test can replace them all together. Here the watchdog changes its call, drops the two device includes and includes net/connection_events.h. It still needs checking what connectionEvents() returns before anything is installed. removeAllConnections falls back to removeConnection when the post doesn't return 1, so a default that returns something other than 1 would keep that fallback working. The id test should install a fake object and check that busy ids are skipped and that 0 is never given out.